The crowd stages have no kind where many characters show their HP gauge at once. The walkers of `at_hero` never show a gauge, because a gauge appears only for a short time after the HP changes. So the cost of drawing dozens of gauges and marks has no stage to measure it on. I want a new crowd kind, `at_hero_gauges`: the same walkers heading at the hero, but each showing its mark and a gauge that stays up for the whole run. It should be selectable by name like the other kinds, and `at_hero` itself should stay as it is.

Today `AtHeroStage` builds one walker from `Walker(stage)`, gives it `WalkLeftFlows()`, adds it to the palette and places `n` copies by the seed's layout. `CrowdOfKind` maps each kind name to a builder, and the header lists the names in `kCrowdKinds` with a line of text for each. Nothing in that walker changes its HP, so its gauge never appears. A gauge stays up for two seconds after each change, so the need is a steady small change.

I'll give `AtHeroStage` a `gauged` flag rather than copying the whole builder. `at_hero` passes false and keeps its stage as before. The new `at_hero_gauges` passes true. When the flag is set, the walker goes through `Enduring`, which probably provides the mark and enough HP for a long run, though I should check what it sets. Its flows then become `WalkLeftGaugedFlows()`. That function is the walk-left flows plus one more flow, triggered always at key level 1, that runs the code "hp = hp - 1" and then waits 10 tenths. The flow has to be assigned after `Enduring`, so the helper cannot overwrite it. A loss every second against a two-second display keeps the gauge up from the first tick onward. I'm naming the editor's command numbers, 1 for wait and 37 for run code, as constants instead of leaving bare numbers in the flow. I'm also noting why the wait is ten tenths.

The header needs the new name appended to `kCrowdKinds` and a description line for it. The gauge drawing deserves attention too. With one-HP losses, the gain or loss part is often under a dot, and a bar can be empty. `DrawGauge` currently asks for a blit even for a part of zero width, and with this stage that would happen for every walker on many frames. I'll make it skip the bar, gain and loss blits when their width is zero. The comment should say why, and the pixels must not change.

A test should pin that equivalence. Over random lengths, whole and fractional changes of a dot or less, thresholds, both sheet heights with keyed dots, and places partly off the target, the drawn pixels should match the three blits as they were always asked for. The test should also count that it really hit parts of one dot and parts of none. Beyond that, `MakeCrowdStage` should accept `at_hero_gauges` and still reject unknown kinds.